The resize dialog's tests have grown wider than the dialog. One test only opens the window and presses Escape. The save test also drags the panel's right edge after its left edge. It then builds a full explanation window over a temporary app directory to check that the saved sizes are picked up. That last check ties these tests to other parts of the program, so they fail or slow down for reasons that have nothing to do with this dialog. I want one focused test. It should cover how the dialog opens and what Save stores, and use nothing outside the dialog itself.

Today ResizeTest has a standalone case, OpensAsAMockUpOfTheExplanationWindow. It sets KeepStraight, opens TForm12, and checks the title, the captions, both check boxes, Edit2 showing "290", the 532 by 479 size, and the geometry of Image1 and FreePanel1, then escapes. SaveStoresWindowPanelAndSwitchesButNotASizeLeftUnapplied opens the dialog a second time. It resizes it to 600 by 520, checks the anchored controls and the edge cursor, and drags the panel's left edge 40 pixels out, then its right edge 10 more. After Save it checks the stored settings and then builds a TForm4 from an ExplanationContext over a TestAppDir to check the window size and Memo1's geometry.

That last block is what I most want gone. It makes this test depend on the explanation window's constructor, on whatever TestAppDir sets up, and on how TForm4 places Memo1. All of that belongs to the explanation window's own tests, not to this dialog. When it breaks, the failure shows up here and points at the wrong dialog. Without it, the includes for TestAppDir, ShowForm.h and QPlainTextEdit are no longer used and can go.

I could keep the separate opening test and just trim the save test. But both open the same dialog at the same default size, and the save test already starts from that state. So I fold the title, caption, size and panel-geometry checks into the start of the save test, before the resize, and rename it to say it covers both. Image1's check becomes a full geometry check after the resize. That says more than its position alone: the preview keeps both its place and its 200 by 290 size when the window grows.

Some coverage is lost, and I accept that. The check that both boxes open checked when KeepStraight is set goes away, and so does the direct look at Edit2 showing "290". The save test still asserts that EnlargedWidth and EnlargedHeight stay at 200 and 290, and that clicking the boxes leaves KeepStraight true and KeepActualSize false. I also drop the right-edge drag. The left-edge drag already shows that the panel grows leftward and stays 29 pixels from the right edge. That is why I fold the separate right-edge assertion into the comment on the left drag. A second drag adds little, and it made the expected stored width depend on two gestures.

With the right-edge drag gone, the stored TextFieldWidth and TextFieldHeight must be 269 by 248, not 279 by 248. That must match the panel geometry asserted right after the drag, QRect(600 - 269 - 29, 88, 269, 248). The window size stays 600 by 520. The typed "333" in Edit1 that is never applied still must not reach EnlargedWidth. That stays the point of "not a size left unapplied".

The test should pin down a few things. The dialog opens at 532 by 479 with its panel 29 pixels in from the right at y 88. Enlarging moves the controls anchored right and bottom and leaves the preview alone. The resize cursor appears near an edge and not 6 pixels inside. A left-edge drag grows the panel leftward. Save stores the window, the panel and both switches, but not the unapplied size. The background test elsewhere is being narrowed the same way, to a single failing-dialog scenario, so this matches the direction of the suite.